Several test files each keep their own private copy of the same helpers: a UTF-8 "printable" check and a sanitizer-build detector. The copies have already drifted. One lets line ends through and one does not. I want a single shared definition that every test uses, so the rule for "fit for a terminal" is written once and the copies cannot drift apart again.

The fuzz-style reader test has a local `printable` that walks the string as UTF-8. It rejects ASCII below 0x20 and 0x7F. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right count of 0x80–0xBF continuation bytes, and it fails on a truncated sequence. The tool test has an almost identical copy that also allows '\n'. Both tool tests also duplicate `sanitized_build`. I'm moving these into a shared `text_checks.h` in the `pavik_test` namespace. The printable check becomes `printable_utf8` with a flag for allowing newlines. Here the call on `pavik::shown(cell)` uses the default, which must keep rejecting '\n', since a shown cell is one line. The tool test passes `true` for stderr messages.

Other approaches would keep either the drift or a copy per file. Merging the two printable copies into one without the flag would loosen or tighten one of the callers. The header needs its own build entry or include path so every test target finds it. That still needs a look. The shared function deserves a small test that pins down the newline flag, 0x7F, overlong leads C0/C1, F5 and above, stray continuation bytes and a sequence cut off at the end.